The recording generator's helpers have names that say too little. "Describe" doesn't say that it builds the read-back expectations for a written file. "Word" hides that it turns a sample into the stored integer counts. "Unscaled" gives no hint that it returns a description. Anyone checking a format writer against its reader has to open each helper to learn what it does. The helpers should be named for what they produce, consistently across all the format writers and their shared declaration. Written bytes and read-back expectations must stay exactly as they are.

In this file, three writers produce the Data Translation raw, multichannel binary and two-file binary formats. They share two local helpers. Word takes a channel and frame of the SyntheticRecording and returns int16 counts through ToInt16. The BP channel is scaled by 10, any other channel by 1000, and the result is multiplied by an extra factor. Unscaled calls the shared Describe with kBpGain (0.1 × 1.024) and a tolerance of 0.1, then sets options.channel_count to the number of channels. WriteRaw pads offset_words words of 0x7777 and records that offset. WriteMultichannel passes 16 as the extra factor for every channel except the ECG, which gets 1, and names the extensions C1, C2 and so on. WriteTwoFile writes the ECG and BP into separate files, the second named after options.bp_extension.

None of that is wrong. The problem is that reading a writer means reading the helpers first. "Word" sounds like a byte-writing primitive next to out.I16, but it is really the sample-to-counts conversion whose factors the reader's gain must undo. "Unscaled" reads as an adjective, not as something that hands back a WrittenRecording. The shared "Describe" doesn't say what it describes: it is the read-back side, meaning the options, rate, markers and pressure tolerance the reader is held to. These names are the vocabulary for the writers' job of stating a second, independent account of each layout, so they should carry that meaning. I'll also reword the header comment to say this: the writers use their own offsets and constants, never the readers' layout code, and take only the format number and import options from the program.

I considered adding comments above each helper instead. But the names show up at every call site, and a comment doesn't travel there. I also considered folding the unscaled variant into the shared function with a channel-count flag. That would push one family's detail into a function every writer uses, and would change a signature for no behavioural gain. Plain renames keep each helper's body untouched. The new names are CountsOf, DescribeUnscaledReadBack and DescribeReadBack. For consistency, the text writers' Delimited becomes DescribeDelimitedReadBack.

Renaming the shared function reaches beyond this file. The header declaration changes, and so does the definition. So do the callers in the text, CSV and Grass writers, the Poly5 writer and the AcqKnowledge writer. Each of these passes its own gain and tolerance: 1.0 and 0.6, 1.024 and 0.6, or 1.024 and 0.2. Those arguments stay exactly as they are. I still need to search the rest of the project for any other caller of Describe, so nothing is left on the old name. The local helpers sit in an anonymous namespace, so their new names can't clash outside this file.

There is no behavioural edge case, because no expression changes. The one thing to guard is that the scaling factors survive untouched. That includes the 10 versus 1000 split on bp_channel − 1 and the 16/16 versus 16/1 factor on ecg_channel − 1. A slip there would quietly shift the expected gain.

For tests, the existing round-trip checks should pass unchanged. Files written before and after the rename should be byte-identical for a fixed plan. The read-back options should also match: channel_count, offset, channel extensions, bp_extension, gain and tolerance. A build that compiles every writer is itself the check that no caller was missed.